Times and angles sometimes print with 60 in the minutes field. FormatRiseTime turns 5.9999 hours into "5h60m", and FormatDegMin turns 12.99999° into "12°60'". Users see these invalid readings in rise times and coordinates. Minutes that round up should carry into the hour or degree, so the results are "6h0m" and "13°0'". Rise times should wrap at 24 hours.

At the moment FormatRiseTime truncates the hours and formats the minutes on their own with "%.0f". A fractional part just under one hour therefore rounds to 60 minutes and nothing carries it into the hour. FormatDegMin has the same fault: it never carries 60' into the degrees. I plan to round to whole minutes first and then split into hours and minutes, so the carry happens on its own. For rise times the hour should wrap modulo 24, so 23.9999 gives "0h0m". The special cases stay as they are: -1 gives "unsichtbar", other negative values give "sichtbar", and non-finite input gives an empty string.

For FormatDegMin the minutes stay truncated. The only exception is when the seconds round to 60, and then that minute carries, possibly on into the degrees. Negative values need care. "-0°15'" must keep its sign, so I will work on the magnitude and put the sign back afterwards. Tests should cover 5.9999 → "6h0m", 23.9999 → "0h0m", 12.99999 → "13°0'", the "-0°15'" case, and unchanged ordinary values. Callers that relied on the old output probably need a look too.